The desktop test harness has two gaps. It cannot hold the right Alt (AltGr) while typing, and it cannot drag a window to a new place. Without them, tests cannot check that AltGr text such as the euro sign reaches the program, or that moving a window under a still pointer is heard as a mouse move at the new client point.

In the test driver, SdlModifiers turns the harness's modifier bits into SDL key modifiers. It knows the shifts, the left Ctrl and the left Alt, but has no bit for the right Alt. So a test cannot type with AltGr held, and the text path's Alt filter cannot be exercised with the right Alt down. I map the new right-Alt bit to KMOD_RALT, just as the left one maps to KMOD_LALT.

Moving a window is the other half. PlatformTestSetWindowSize only calls SDL_SetWindowSize. A move needs SDL_SetWindowPosition too, but SDL reports a move only when another program made it, so the display would never hear about our own move. After positioning the window, I push an SDL_WINDOWEVENT_MOVED for the window's SDL id myself, with the new x and y, as though the window manager had sent it. The display side still has to track a pending move and let it settle like a resize. It then ends the size move and posts a mouse move where the still pointer now lies in the client area. A test should warp the pointer, move the window by a known offset, and expect one mouse move at the offset point.